After a new area is selected on the desktop, the control panel's marker says "Selected area", as it does for the stored area. Because of that, the "Selected area" button does nothing while a new selection is on screen. Mark a new selection as "Select area". Pressing "Selected area" should then bring back the stored area and move the marker to it.

Today markerCaption gives a desktop source (kind 2) the caption "Selected area" for every trayHint except 1, which is "Desktop". A fresh selection, which carries trayHint 2, therefore looks the same as the stored area (trayHint 110). The "Selected area" handler in TFoptions::buildHome uses the same rule. It skips previouslySelected() whenever the source is Desktop and trayHint is not 1, so after a new selection the button is a no-op. I will give trayHint 2 its own caption, "Select area". I will also make the button call area.previouslySelected() every time. A fresh selection is another source, not the stored one. Doing nothing is probably right only while the stored area itself is shown, and that decision can probably live in previouslySelected rather than in the panel. That still needs a look.

The PanelMarker table row {2, 2} must change to expect "Select area". In the panel test I will write the stored rectangle into MirovexGR.cfg as RxStart/RxKonec 100–500 and RyStart/RyKonec 100–400. Then I call chooseArea with a different rect and hint 2, and wait for the marker to read "Select area". After a click on "Selected area" I check trayHint 110, mirrorRect QRect(100,100,400,300), and the marker "Selected area". Projection is stopped at the end so the capture part of the test starts clean.